The exit test checks that a confirmed close ends the process while the main link is open on the console page. It never covers the case an operator is most likely to hit: closing the main window while the temperature retest is running. That case should be testable too. With the chamber and the supply linked, the program should start the retest, report whether the run is active, and close the window in the middle of it.

Today, when KELVANTO_TEST_EXIT_PORT is set, runExitTest picks the port, clicks connect, and polls every 50 ms. Once g_link_status[0] is 1, and plate 2 is linked when the console has a rack worker, it stops the poll and calls closeWhenReady. No run is ever started, so the path where a close meets an active run is not covered. I'll add a second switch, KELVANTO_TEST_EXIT_RUN. I read it once when the poll is set up and capture it in the lambda, the same way the seam reads its other settings once at start. While it is set, the poll also waits for g_hothouse_connected and g_dc_power_connected to be 1, because the retest needs the chamber and the supply. Then it calls multiCalib()->on_pushButton_temperature_retest_clicked() directly and closes. Calling the slot is simpler than finding the button, and it matches how the unit tests start the retest.

The test process cannot see the run from outside. So the program prints "exit-test: run N" to stderr, with N taken from runGuard()->active(). The test can then check that a run really was active when the close came, instead of passing because the retest was refused. The close prompt gets answered yes as it is today. On the test side I'll move program start-up into a shared helper that writes the port settings and the extra environment. That test should pin the "run 1" line, the "exit-test: closing" line, and the process actually exiting.